The row-description type in the params code has a name that does not match how everything else refers to it. Rows hand it out through Desc(), callers store it in variables called desc or descriptor, and lookup helpers talk about "specs" and "table specs." Readers have to translate between the two vocabularies. The control-id constants have the same problem. I want one consistent name for the row description and its table accessors, used the same way across the conversion helpers, the config records, the status page and the command-line tool. Behaviour must not change at all.

This file holds the conversion helpers: DisplayText, ConvertReply, FormTextValue, FormListValue, StatusText and ShownValue. Each takes a const RowSpec& and reads only the description. That means kind, flags through Has, options for the position-to-wire mapping, and the version flag that feeds FirmwareVersion. Nothing here depends on the type's name. The problem is readability. ParamRow exposes the description through Desc(), and callers already name their locals desc or descriptor, while the type itself says "spec." I want the type to carry the name the code already uses in practice, RowDescriptor.

I am doing a plain rename rather than leaving a RowSpec alias. An alias would keep both words alive, and new code would keep picking whichever one the author saw first. The point is one vocabulary, so the old name goes away entirely. If anything outside the files I touch still spells RowSpec, the build will catch it. That seems better than a half-finished migration hidden behind an alias.

The rename reaches well past this file, and it should land as one piece. The header declarations for these same functions, plus RowExists, need the new parameter type. The config-record code also needs it, in StoredTextToWire and RecordsFromTable. The tool needs it in WireText, NumericRow and the desc locals. On the status page, FindSpec becomes FindDescriptor, and MainTableSpec and SatmodTableSpec become MainTableRows and SatmodTableRows to match. The control-id namespace moves from ctl to ids at the tool's call sites, for example for kResolution, kMpeg4EncodingMode and the audio-rate ids. The definitions of those namespaces and table functions probably live in a params header that still needs a look. Some continuation lines in FindDescriptor's signature will need realigning after the longer name.

Since no logic changes, the existing tests are the check. The things they should pin down are the level and tenths display and write conversions, option position-to-wire mapping, the "Unknown (N)" status text, and ShownValue for each kind. Those tests must still pass with only their type spellings updated. A clean build with no remaining references to the old names is the other thing to confirm.